The PLC monitor's operand column does not behave like the other input fields on the control. It has no proper cursor or edit description, it silently cuts a typed operand to seven characters, and after Enter it shows the typed text at once, even though the row only changes once the link accepts the definition. The monitor is now reached from the main bar through a "PLC MONITOR" softkey, so this column should edit like every other text field. Enter posts the typed operand (the shown one if nothing is typed), Del clears it, and the display keeps the link's name.

Today scr_DrawPlcMonitorRow treats a record whose opcode is 23 as the operand-name column. It calls CountField, inverts the attribute when g_fieldCounter equals g_cursorField on g_listCurrentRow, and on Enter or Del calls DefineMonitorRow with a local name buffer. That function writes the typed input into the buffer with a "%.7s" snprintf, or empties it on Del, and posts command 531 as length + 2, row, text. The same buffer is then drawn. So the screen shows what the operator typed, not what the link holds, and anything past seven characters is dropped without a word. The value column shares the same drawing tail with the list cell offset.

The root cause is that this column was never wired into the shared edit-field machinery. It only inverts a cell by hand. Other text fields count themselves with edit flags, describe the field to the input line (width, kind, allowed keys) and draw through the common edit drawer. I will do the same here. I count with EDIT_ENTER | EDIT_DEL, find the cursor through edit::Count and edit::OnCurrentRow, reset the shift and use edit::EditedAttribute. I describe the field as kEditWidthText with a width of min(r[1], kOperandTextMax), and draw the padded name through edit::DrawText. I considered keeping the hand-made inversion and only widening the snprintf. But that leaves the input line unaware of the field's width, and the operand-length limit is best enforced in the input check, which should give a format error before Enter reaches the field. That is the behaviour the common path is meant to give, though I still want to confirm it holds for this width.

DefineMonitorRow changes to take the shown name as read-only. The text it posts is empty on Del, otherwise g_inputLine if anything is typed, otherwise the shown name again. The length comes from strnlen capped at kOperandTextMax, which I set to kFieldTextMax. The payload array is sized from that constant. It no longer touches the display buffer, and it clears g_inputLine after posting. The displayed name therefore stays what link_GetPlcMonitorTexts returns, and changes only once the link has taken the new operand.

The two columns split cleanly. The value path keeps scr_ListCellOffset, scr_SetTextAttr and scr_DrawText with r[1] as before. The names path pads to r[1] into a buffer of kFieldTextMax + 1. The name and value buffers are sized from kPlcMonitorNameSize and kPlcMonitorValueSize instead of kOperandNameMax and the literal 19, so they follow whatever the link fills. I also widen g_listFirstRow before adding g_listRow so the row bound check against kPlcMonitorRows is done in u32. The emulation value request at the end stays as it is.

Elsewhere, the monitor needs to become reachable. The main softkey bar gets a "PLC", "MONITOR" entry, and SK_PLC_MONITOR leaves the not-built list in the dispatch table so it points at the real handler. The screen walk test gains the page with the "PLC MONITOR" title. A menu test that relied on key 7 being undefined now has to mark that slot undefined explicitly.

The input field test should pin the new contract. With "E4" typed, cursor on field 1 and KEY_ENTER, drawing the name row still shows the link's "M10" padded to the field width, not "E4". The input line is empty afterwards, and exactly one command 531 is posted carrying row 0 and "E4". Del should post an empty operand, and Enter with nothing typed should re-post the shown name.